When the audio player works out the peaks of a long file, it reads the file on several threads side by side. If the system cannot start one of those threads, the std::system_error escapes while other threads are still running and unjoined, and std::terminate ends the program. A resource shortage should not kill the application, and it should not cost any columns either. Every column should still come out the same as when all threads start, with the unstarted runs read some other way. This behaviour should also be testable without actually exhausting system threads.

ReadPeaks splits the windows into `parts` runs. It starts a std::thread for each run from 1 up, reads run 0 itself, then joins. If the std::thread constructor throws partway through the loop, the exception unwinds past the `threads` vector while it still holds joinable threads. Destroying a joinable std::thread calls std::terminate. emplace_back growing the vector could also throw after a thread had been made. Worker failures are already caught into `failures` and rethrown after the join, so only thread creation is unprotected.

I'll catch each start failure per part and remember the part. After read(0), the calling thread reads those parts in turn. Degrading like this beats giving up, since the result is identical. A scope guard joins every started thread however the block is left, so an exception from read(0) or a fallback read can no longer leave threads unjoined either. Reserving `parts` up front means push_back cannot reallocate and throw after a thread is created. The fallback reads run after read(0) and before the join, so the threads that did start overlap with them. The existing `failures` rethrow stays after the block, once everything has joined.

To test this without starving the OS, thread creation goes through an injectable function. TThreadStarter is a std::function that returns a std::thread and raises as the constructor would. tAudioPlayer keeps one as startThread_, defaulting to plain construction, exposes SetThreadStarter, and passes it into ReadPeaks from UpdateScale. The test opens a long noise file and records the columns with real threads. It then allows 0, 1 and 2 starts before throwing resource_unavailable_try_again, and checks that the columns match and that exactly that many threads were started. The noise data moves into a shared helper.